Restoring a bin entry made by deleting a class with its students and records puts three groups back into three files. It must behave like a one-file restore: a crash or power cut at any step leaves each group back exactly once or not at all, and the entry leaves the bin only when all are back. A restore must also finish while a lesson is appending records to the same file, lose none of the lesson's records, and not hold up a later erase. Both cases need tests so this stays true.

The crash tests already cut a single-file restore short at every step and check that it ends up finished once or not begun. An entry made by DeleteClassWithRecords is different. Deleting class 3 moves out its activity records (kRemoved), Bob's student record and the Geometry class record. RestoreBinEntry then has to write into the records, students and classes files in turn. A crash between groups is the risk: one group may already be back while the entry is still there, and restarting could write it a second time. Nothing pins this down today.

I will reuse the existing machinery. Operations counts the steps of a clean restore. CutShortAndStartAgain cuts the restore at step k with a power-cut seed and then runs it again. I loop k from 1 to operations + 1 with six seeds each. The power cuts also lose the names of files that were made or renamed since their folder was last flushed. That is exactly where a group can look restored in one file but not durably so.

The test checks three things after each run. First, each file holds its records once: either the classes file is Algebra alone or both classes, the roster is Cy alone or both students, and the records file is kKept or kKept + kRemoved. Second, when no entry is left, all three files are fully restored. Third, when the entry is still there, the bin holds all three groups in full and the records file is still kKept. That last condition ties the entry's removal to the records going back, so the implementation probably has to treat the records file as the final, committing step and make the earlier groups safe to repeat. I want the test to enforce that ordering, not just absence of doubling. The existing helpers probably add a kLesson record during the cut, so I strip that from the records before comparing.

The second concern is a live lesson. A lesson appends fixed 25-byte records to RECORDS.DAT, about 900 a second. A restore that rewrites the records file would lose whatever the lesson appended during the rewrite. Waiting for the file to go quiet is also not an option, because the lesson might not stop for a long time. So the restore must append its records the way a lesson does, at a record boundary between two of the lesson's records, and then return. An erase after it must also go through rather than wait on anything the restore left behind.

For that test I fork and exec a lesson simulator that writes 3000 numbered records tagged "1 9 ". I let it start, restore an entry erased for Who(3, 2), check that plan.records is 2, and then erase for Who(1, 1). After waiting for the simulator to exit cleanly, I check the file. Its size must be a multiple of 25, the lesson's sequence numbers must run from 1 to 3000 with no gap or repeat, and the "3 2 " records together must equal kRemoved. LESSON_SIMULATOR is a path the build has to define, so the simulator program and its build wiring still need to be added. The test file also needs sys/wait.h, unistd.h and data/ClassFiles.h for kClassesFile and kStudentsFile, plus the ClassRec and StudentRec helpers from the testing namespace. I should check that those helpers exist.

The restore and erase code will probably need changes too, both for multi-group ordering and for appending beside a lesson. I will work those out against these two tests.